The hint ledger at the top of the inlining-hints header is out of date since the record path's rework. It still credits gnu::flatten on buildKnownRecord in fixed_field.cpp, and the known-list builder no longer goes by that name or lives there. Its per-record figures come from the code as it was before the rework. It also lists a __builtin_expect use whose gain is gone. The file's own rule is that every hint carries a current measurement and a hint that buys nothing is dropped. The ledger should describe today's code and today's numbers again.

The header keeps a ledger: each hint macro with the functions it is on and what it saves, measured on the program of 2026-12-14 at 3,357 instructions per record. It now says flatten on buildKnownRecord (fixed_field.cpp) takes the row's fields from 1,878 to 1,217, which is -661 or 20 % of the run. Cold on roundScaledExactly gives -12. BEAMCORR_LIKELY on the integer lanes of roundScaled gives -9. The output side of the record path has since been reworked, to 3,244 per record. The row's fields are now built by writeKnownFields in fixed_record.cpp. The G edits take their decade from a table, and the DecadeRule passed to writeGeneralField is built from the count of significant digits. So those lines no longer describe the code.

I'm keeping the header's format and rule rather than adding notes elsewhere. The ledger is where a maintainer looks before touching a hint, so it has to name the current function and file. The flatten line becomes writeKnownFields, 1,528 -> 1,082 for the row's fields, which is -446, about 14 % of the run. Cold becomes 1,092 -> 1,082 (-10). I give it as a before/after pair so both rows read against the same 1,082.

For BEAMCORR_LIKELY, the lanes bought 9 before the decade table and 0 after, with 1,082 either way. Under the file's rule it has no use left, and I say so instead of keeping it in reserve. Whether the macro definition itself should stay, and whether the use in roundScaled is actually removed, still needs a look in scaled_decimal.h and the rest of the header. The scan's always_inline figure of -22 was not re-measured, so I mark it as measured before the rework rather than implying it is current. The channelForWrite/handOver entry read 0 while the channel table was also forced inline. The table is now a static object that needs no hint, and the entry should say so, so nobody reads the 0 as a fresh measurement.

Nothing here changes behaviour. The check is that every function named in the ledger carries exactly the hint the ledger gives it. Hints listed as dropped, such as writeSpecialValue's cold, should not still be on those functions. The build should still compile with the macros.